The code that draws a set of pictures on every road lives privately inside the hostile-numbers test. That covers the GDI display and printer, each with and without GDI+, and the PostScript driver. A new test needs exactly the same plumbing: it draws paths on every road and compares each figure with a plain twin. Copying it would mean two drifting versions of the engine setup, the printer device, the pixel read-back and the PostScript job. The plumbing should be shared across tests, and the hostile-numbers tests should keep checking exactly what they check today.

This file currently owns everything about roads. There is a Road enum with kRoads and RoadName, and a Context holding the driver and font. GdiPages builds a scoped engine with or without GDI+ and a StandardFont(4). For each draw it opens a fresh page: a MemoryDC filled with kPaper for the display, or a test printer DC from GdiPrinterDevice. It wraps the page in CTV_WindowsDevice, calls SaveState, the draw, RestoreState(false) and DrawMark, then reads the pixels back. If the read fails or the size is wrong, it substitutes a kPaper page. PostScriptJob does the same inside one CPSPrinterDriver document at resolution 72 and level 3, one page per draw, and returns the passthrough data. All of it is fixed to kSize by kSize, and it calls this file's DrawMark directly.

The new path-twin test needs the same roads but with its own page sizes and no mark at all. So the shared version has to take the width and height as parameters. It also has to take the trailing drawing as an optional callable instead of hard-coding DrawMark. Here I pass kMark, a Draw that calls DrawMark on the context's driver. The twin test passes nullptr, so the shared code must skip a null trailing draw. I prefer this to a flag meaning "draw the hostile mark", because the mark, a blue square and a green line, means something only to this test.

The order must survive the move: SaveState, the draw, RestoreState(false), then the trailing draw. The good mark exists to show that a hostile call leaves no state behind, so it has to come after the restore. If the read fails, the fallback page must be paper white at the given width and height, or CheckPage would index past the end. Once the GDI path moves out, kPaper is no longer used here, so it can go. GdiPrinterDevice disappears from this file.

PostScriptPrinterDevice is still needed in this file, probably by tests that build a printer DC directly. I reduce it to a call into pstest::PrinterDevice(kSize, kSize, 3), a PostScript-answering printer of the given size. I still need to confirm that helper takes width, height and level, and that it keeps the raster-printer kind and 72 dpi the old builder set. Otherwise the ghostscript comparisons at 72 dpi would shift.

Other changes follow. Context, Draw, Page, Road, kRoads and RoadName come in through using declarations so the rest of the file stays untouched. The GdiPages and PostScriptJob calls in RunOnGdi, RunOnPostScript and FiguresThroughFarPointsKeepTheirLinesOnEveryRoad take kSize, kSize and kMark. The RunGhostscriptPagesAt calls keep their 72 dpi and 120-second limit. The new shared source and header need adding to the test build. The twin test also uses a road-dispatching Pages entry that takes a timeout, so the shared unit should offer that too.

For testing, every existing hostile-numbers case must still pass unchanged on all five roads. That confirms the mark is still drawn after the restore and that pages come back in the same order and size. The twin test then exercises the shared code at sizes other than kSize and without a trailing draw.